The response stream no longer reports how it ended through `status()`. It now hands over its ending once, through `TakeEnd()`. The channel test that checks a silent server's dead connection, and that expects gRPC's UNAVAILABLE keepalive status, still reads the old accessor. It has to check the same outcome through the new way of ending a stream, or it won't build or pass.

Right now `CallOnASilentServerStillNoticesADeadConnection` calls `stream.status()` three times after `Next` returns false. It checks that the code is UNAVAILABLE and that the message mentions "keepalive". The stream now records its ending in a `Result<void>` that `TakeEnd()` gives once. So calling the accessor three times would not carry over, even if it still existed. The shared test peers header has an `EndStatus` helper that takes the end and maps it back to a `Status`: code 0 for a clean end, the error's own status when it has one, and -1 with the error text otherwise.

I'll include that header, take the end once into a local `end`, and assert on its code and message. The assertions stay the same: the expected gRPC code, and "keepalive" in the text, so the test still tells an unanswered ping apart from the server's "too many pings" refusal. If the status were lost and the code came back as -1, the UNAVAILABLE check would catch it.